An input the linker only learns of when it opens it, such as a file named by a script's INPUT or a member of a thin archive, is checked against the files the link writes by asking the host for its status a second time. The opening already looked at the file. The check should use that first answer, so each such input costs one status call.

Today the file stream keeps only a host_file_status from its open: whether the file exists, whether it is regular, whether it is a pipe, and its size. That is enough for the cache to map the file. It is not enough to say which file it is. A late-known input therefore probably ends up stat'ed again to get its device and inode. Rather than adding another fstat after opening, I want host_open_stream_mode to fill a full host_file_info from the same stat that refuses directories. The stream stores it beside the status, and quib_file_stream_info hands it out. The io layer can then build a quib_stat from it, but only when the stream is owned and its status says the file exists.

In the stream test I'll pin the new accessor down. For a regular file, its device and inode must match what host_stat_info reports for the path, its mode must be a regular file, and its size must be 1234. The link-level test counts status calls under strace and checks that 20 more inputs of each kind cost exactly 2 × 20 more calls.